Pointing the tool at a named pipe with no writer hangs forever, and pointing it at a device reads from it as if it were a file. Anything that is not a regular file should be refused at once with a clear "not a regular file" message, as folders already are.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. A FIFO is opened in blocking mode, so the open call waits for a writer before fstat ever runs. Character devices pass the directory check and are treated like files. The check itself has to happen after open, on the descriptor, so the open must not block. Adding O_NONBLOCK lets a FIFO open return immediately. For regular files the flag probably changes nothing about reading. I then flip the test to reject anything that is not S_ISREG. Directories keep EISDIR, and every other kind gets EINVAL.

There is no errno that means "not a regular file", so I borrow EINVAL and have FailToRead print "not a regular file" for it instead of strerror's generic text. Both header comments need updating to describe this contract. Callers that pass errno on to FailToRead, such as ReadFileBytes, probably need no change, but I still need to check them. Tests should cover four cases. A FIFO with no writer must fail promptly with EINVAL and that message. A directory must still report EISDIR. A device such as /dev/null, where available, must be refused. A regular file must still read normally.